When the book list is given its own file-lock service, only the scan's wait for busy files honours it. The book reader still opens each file through the platform's global lock singleton. A test double or alternate lock service therefore cannot govern how books are actually opened. The injected lock service, or the default when none is given, should cover both the wait and the read.

Today doPopulateSource picks m_services.locks when set and otherwise platform::FileLocks::instance(), and it uses that only for WaitForFiles. doScanFile then calls m_cache.Read, which calls TBookfile::setFileName. That opens the zip with platform::FileLocks::instance().openReadRefusingWriters, so the reader ignores whatever service the list was handed. Other free-standing helpers are moving from the instance() singletons to PlatformServices(). So the fallback here should also be *PlatformServices().locks, not the singleton, so that a scoped override applies.

I'll add a private locks() accessor on TBookList that returns the handed-in service or the PlatformServices() one. Both the wait and a new FileLocks parameter on TBookScanCache::Read use it, and Read passes it to a new TBookfile::setFileName overload. The old one-argument setFileName stays and delegates through PlatformServices(), so other callers keep working. Headers only need a forward declaration of platform::FileLocks. The TBookListServices comment should say the service now also covers the reader.

A test should use a lock service that refuses every file. It should check that setFileName with that service throws ZipError carrying the service's message. It should check that the one-argument form routes through a PlatformServices scope. Once the scope ends, the real service should read the book again.